The event script loader reports too many faults, and some of them are misleading. A line cut off after its first column or two is reported as too short, which is right, but it is then also reported as having an unknown empty command. An EVENT line that stops before its event column is also said to name event 0, which does not exist. A file holding only a byte-order mark is read as one empty line and gets faults it should not. Each real problem should be reported once. Event scripts should also cap their per-file fault count the same way table files do.

Today `ScriptFaults::Check` runs every test on every line, however many cells the line actually had. Judging by the comment I am writing beside it, the short line is already reported earlier in the same function, by its missing columns. After that, the command test still runs against `Column(cells, 2)`. For a cut line that is probably empty, so I get "unknown command ``" as well. An EVENT line that ends before column 15 reads `eventArg` as whatever `IntColumn` gives for a missing cell, probably 0. `ManagerEvent::IsEventId` rejects that, and the line collects a second, invented fault. The user sees two messages for one truncated line, and one of them describes data that is not in the file.

The fix is to gate each test on whether its column was actually read. I am naming the command column and the event column as constants, `kCommandColumn` and `kEventColumn`, and using them both where the cells are read and in the checks, so the two cannot drift apart. If `columns` is at most `kCommandColumn`, `Check` returns before the command test. The EVENT existence test additionally requires `columns > kEventColumn`. The line-number and event-order checks before that point still run, because those columns exist whenever the line reaches them. I considered having `Column` or `IntColumn` return an "absent" marker instead. That would ripple through every field of the line record, though, and the real question here is only what the check should trust, so a column count at the check is the narrower fix.

The empty-file case comes from the read loop. After a lone byte-order mark, the first read returns zero units. The loop already stops when a zero read ends inside a character. Otherwise it goes on to parse an empty line, which has one cell at most and so trips the short-line fault. I am adding a stop for a zero read on the very first text line when `FileLayer::AtEnd` reports the end. A file that is only a byte-order mark is then treated as holding no lines. I still need to check what the loader reports for a file with no lines, so that this case matches a truly empty file. The condition has to stay tight: an empty first line followed by more text must still be read, and `AtEnd` is what separates the two cases.

The fault cap moves to the shared `FileFaultCap` that the table loader now uses. Its behaviour is unchanged: `Take` counts each fault and allows the first twenty through, and `Unnamed` gives the count past twenty. The destructor's "%d more faults … not named" line therefore reads exactly as before. `count_` and the private `kMostNamed` go away, leaving one definition of the limit for both kinds of file.

The edge cases I care about are these. A line of exactly two cells is still reported by its missing columns but not by its command, because the bound is at most `kCommandColumn`, not less than it. An EVENT line of exactly fifteen cells lacks index 15 and is skipped. One of sixteen or more cells is checked. A full EVENT line naming a nonexistent event must still be reported.

Tests should cover four things. A byte-order-mark-only file produces no line faults. A line such as "1\t2" produces only its short-column fault. An EVENT line cut before its event column produces no "does not exist" fault, while a complete one with a bad id still does. A file with more than twenty faults reports twenty and then counts the rest in the single closing line.